The argument-parsing code writes single-statement `if` and `for` bodies without braces, unlike the project's usual style. Every such body in `Arguments::Option`, `Arguments::All` and `ParseInteger` should be braced, so later edits cannot silently drop a statement outside its condition. Behaviour must stay exactly the same.

`Arguments::Option` returns `std::nullopt` when `equal_range` finds nothing and otherwise returns the last matching value. `All` collects every matching value. `ParseInteger` rejects empty text, then calls `strtoll` and rejects the result on `errno`, trailing characters, or a value outside `low`..`high`. All of these are single-statement bodies with no braces. That is correct today, but fragile: a line added under one of those conditions later would fall outside it without any warning. I am putting braces around each body and changing nothing else. The conditions, the early returns, and the `errno = 0` reset before `strtoll` all stay as they are.

This is purely a style change, so no new test logic is needed. The existing tests should still pass. If any are missing, they should cover: a missing option versus a repeated one (the last value wins), empty input, trailing garbage, and values at and just past each bound. Other files may use the same unbraced form and probably deserve a look.